Rounding by quantity kind sits in the inner loops of the volume calculations, which round millions of values per run. It has to get faster, and it must still give exactly what the project's per-kind rounding gives. Nothing pins that down today. The existing tests check formatted strings at a few values, so a change could alter a sign of zero, a half, or an out-of-range kind without any test noticing. We need a test that holds the loop rounding to the exact bits of the project rounding, across every kind, every number of decimals and both rules.

At present KindRounding keeps each kind's number of decimals and calls RoundToDecimals on every value. That call clamps the decimals, looks up the power of ten, tests for a finite value, and branches on whether the fraction is near a half. It also takes a branch to avoid returning a negative zero. I want the helper to hold the scale for each kind and use a branchless rounding, in which the half test, the rule and the parity combine into one increment and adding +0.0 gets rid of a negative zero. A kind outside the range takes a scale of 1, the same as 0 decimals before. Other callers, such as the point preparation, probably benefit without any change of their own, but they still need a look.

The risk is a silent difference, so the test compares raw bits, not values with a tolerance. EXPECT_DOUBLE_EQ would pass -0 against +0 and would let a one-ulp slip through. The reference is RoundValue itself, not hand-written expectations, because the contract is sameness. I give each kind a different number of decimals, (decimals + kind) mod (kMaxDecimals + 1), so a mix-up between kinds shows up. I also go one kind past kQuantityKinds to cover the fallback, and I loop over both rules and every number of decimals.

The values have to reach the edges. They include +0 and -0, negative values that round to zero, and halves such as 0.5, -0.5 and 2.5. They include values like 1.005 and 2.4995 that sit near a half after scaling, and values that land on 2^52 or beyond, where nothing is rounded. Infinities and a NaN must come back unchanged. The NaN is compared as bits, which works as long as both paths return the input as it is. On top of that, a fixed-seed generator gives thousands of values over many magnitudes, each paired with a value built to be a half at three decimals.